Menu buttons can be freed while their own drop-down is running. The OnDropDown handler, or the menu's item handlers inside the modal popup, may destroy the button. When DoDropDown returns, the button then touches freed memory: the menu pointer, FSkipClick, FMenuCloseTick. It should simply stop in that case instead of crashing.

Right now TQvMenuButton::DoDropDown calls DropDown(). It re-checks only FDropDownMenu, which is a field of the object itself and so is freed along with it. It then pops the menu up modally. MouseDown and the VK_F4 path in Dispatch call DoDropDown and then write FSkipClick and, in MouseDown, FMenuCloseTick. Dispatch also calls inherited::Dispatch. Any of these can run on a deleted object if a handler freed the button. I'll give the class a std::shared_ptr<bool> FAlive member, which is destroyed with the object. Each call site takes a weak_ptr copy before the reentrant call and returns at once if it has expired. A destructor flag can't be used, because it lives inside the freed object. Reading FDropDownMenu after DropDown() is unsafe for the same reason, so the alive check must come before it. The toolbar-button, tool-button and chevron classes have the same pattern and need the same guard. A test should free the button from OnDropDown, from a menu item, and from F4 handling, and check that nothing touches it afterwards.